Printing from the cut-layout print preview does not go through the printer choice that the program's other printouts use. It only asks for a file to save into. The preview should offer the same printer choice as the dimension drawing and share its printer set, so that a printer picked for one printout is still current for the next.

Today kidori_main_Form::preview builds a kidori_print_Form from only the application state and the layout session. Its print call hands the state, page settings, page range and texts to printLayoutPages, so it has no notion of printers at all. SubView, meanwhile, lazily creates a SystemPrinters in openDimensionDrawing and passes it to SunposenForm. I want the cut-layout window to receive that same object. The lazy creation becomes a small printers() accessor on SubView, and the cut-layout window is constructed with it. The print form then takes a Printers reference and hands it to printLayoutPages, along with the dialogs, layout, materials and shell state.

The cut-layout window is also constructed without printers, probably in tests and possibly elsewhere, so I keep the existing constructor. In that case the window owns its own SystemPrinters. A private delegating constructor that takes a pointer handles both cases. It fills ownPrinters_ only when no Printers was given, and binds printers_ to whichever one applies. ownPrinters_ must be declared before printers_ so it is built first.

The tests should check that printing all pages through scripted printers shows the choice once and sends one landscape job with every page in order. They should also check that printing the shown page sends just that page, and that the GUI path goes through the "PDF file" entry of the choice.